utf8_length spends four separate if-blocks on what is one small mapping from a lead byte to a character length. I want it written more compactly, in line with the tightening going on elsewhere in the project. It must return exactly the same value for every byte and still work in constant expressions.

Today utf8_length tests ranges in turn. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for everything else, which covers continuation bytes, 0xC0, 0xC1 and 0xF5 and up. The comment above it already describes this contract, so the code can be denser without losing its meaning. Every multi-byte lead falls in one span, 0xC2–0xF4. Within that span the length is 2, plus one at 0xE0 and above, plus one more at 0xF0 and above. So I name that span once and add the two boolean steps, converted with std::size_t{...}. Brace-initialising from a bool is not narrowing, and the function stays constexpr.

This is a pure rewrite, so the danger is at the edges. I have to check 0x7F and 0x80, 0xC1 and 0xC2, 0xDF and 0xE0, 0xEF and 0xF0, 0xF4 and 0xF5, and 0xFF. Nothing else should need to change, since callers see the same results. A test should pin down all 256 lead values against the old table. Because the function is constexpr, those checks could probably be static_asserts.